Today, settings writes fail silently: the caller gets only false, with no reason and no file named. A settings file its user made read-only can also be replaced anyway through the temp-and-rename path. Read-only files should be left alone, and the first failed write should be reportable with its file and reason.

Right now ReplaceFileAtomically writes a temporary file beside the target and renames it over the old one. Because rename replaces the directory entry, a file the user chmod'ed to 0444 still gets replaced whenever the folder is writable. On every failure path the function and WriteProfileSections (when the read fails) just return false, and errno is lost. I'll check the mode bits and access(W_OK) before opening the temp file and refuse with EACCES. Every failure path will go through a helper that records only the first path and errno, falling back to EIO if errno is 0. The close and rename errors have to be captured before unlink can overwrite errno.

I'll declare a take-and-clear accessor in the header for the event-loop caller, and note the read-only rule in the header comment. A plain global is enough, since the writes run on that one thread. The test should cover these cases: a read-only file (EACCES), a missing folder (ENOENT), and a file used as a folder (ENOTDIR). Two failed writes in a row should report only the first, and a second take should return 0. The read-only file's content and mode must stay unchanged, and a successful write must record nothing.